Date texts and the calendar conversion can disagree. The formatter splits a Julian day into day, month and year with its own copy of the single-precision steps, while JulianDayToDate can produce impossible dates near midnight, such as 32 October. Every caption, heading and file name should write the same, valid calendar date for a given instant, including 29 February of leap years. The header comment should describe this behaviour accurately.

Today FormatDateTimeText relies on splitJulianDay. That function repeats Meeus' steps in float to get the day, month and C, and keeps the hours in double. JulianDayToDate runs the same steps separately and adds a single-precision fraction to the day, so within about 0.08 s of midnight its day can reach the next whole number. That yields dates that are not in the calendar, such as 32 October or 29 February of a common year. Two copies of the steps also leave room for the texts and the calendar to drift apart. I will factor the whole-day steps into a helper in the calendar code. JulianDayToDate will roll to the next day number when the float day overflows, and the formatter will keep only the double-precision time of day. It takes the weekday, day, month and year from JulianDayToDate for the instant it shows.

The header comment currently says the day is split in single precision and the seconds may differ by one. That no longer holds for the text's time, so I rewrite it to say the date comes from the calendar conversion and the time of day is kept in double precision. The handling of seconds rounding to 60 (shown as the next minute with 05 seconds) and the BC wording stay the same. The calendar header needs the matching note about midnight. Tests should pin 29 February 2028 in chart captions in both languages, and an instant just before midnight at the end of October reading as 1 November.